Our text-file reader opens any regular file it is given, including one another local user has placed where anyone may create files, such as "/tmp/save.cfg". Its routes, filters and passwords then go into the router. Such files should be refused, as writing to them already is, and every reader should agree on the reason.

Today file_open_text opens the path read-only with O_NONBLOCK so a FIFO cannot hang it. It uses fstat to turn away anything that is not a regular file, with EISDIR for a directory and EINVAL otherwise, then wraps the descriptor with fdopen and keeps errno if that fails. The help reader, the firmware loader and ASCIIFileReason each repeat this open-and-check in their own way. Adding an owner check here alone would leave them disagreeing. So I am putting one reading gate in safe_file, next to the writing rules. It refuses with SAFE_OTHER_USERS_FILE a file, or a link, owned by neither this user nor root whose directory others may write, following links to the real directory. file_open_text then just returns its stream, and the fcntl, stat, unistd and cerrno includes go away.

SAFE_OTHER_USERS_FILE is EPERM, so callers that branch on errno need a look. The defaults reader must treat it like EISDIR and EINVAL, as a refused file rather than an error. Tests should pin down these cases: another user's file in a world-writable directory gives EPERM; our own file and root's file open; a FIFO gives EINVAL without blocking; a directory gives EISDIR.